Tab completion in bash goes wrong when the command line holds quoted or escaped words. Bash passes the completion function each word exactly as typed, so a word like "config", 'con'fig, c\onfig or $'con\x66ig' should count as the subcommand config. A quote opened in the word being completed should still complete, and a value after "--file=" should complete as a file name. No word may ever be run: $(…) and backquotes on the line are plain text. In zsh and fish, "--flag=value" should also offer file names for the value.

The bash completion function gets COMP_WORDS and the current word as the user typed them, quotes and backslashes included. I am not sure what the generated script does with them now. Probably it hands them on raw, so a quoted subcommand does not match and nothing is offered. Or it strips quotes by evaluating the words, which would also run any command substitution on the line. Either way the fix belongs in the script that `velquarin completion bash` prints. I need to check which of the two it does before I change anything.

The obvious shortcut is to let bash dequote with eval or a similar expansion. I reject it, because that expansion runs `$(…)` and backquotes, and completion must never run anything the user typed. So the script has to read the quoting itself, as bash would. That means single quotes, double quotes with the backslash rules that apply inside them, bare backslash escapes, and ANSI-C `$'…'` with hex and octal escapes. Substitutions stay as literal text. The current word may hold an unclosed quote, so the reader must accept a word that ends inside one.

The edge cases follow from bash's rules. Inside double quotes, a backslash before an ordinary letter stays, so "conf\ig" is the literal conf\ig and must yield no candidates. The program's own name may be quoted as well. For `--file="no`, bash splits at `=` under COMP_WORDBREAKS, so the words arrive as `--file`, `=` and `"no`. The reader must rejoin them so the value completes as a file name and gives notes.txt. A line of command substitutions followed by an empty word should give nothing, and it should leave no trace on disk.

The bash test sets COMP_WORDS directly in a `bash --norc --noprofile -c` script instead of driving a terminal. That lets it control the exact typed form. It wraps each word in single quotes, writing a `'` inside a word as `'\''`. It sets COMP_CWORD to the last index, calls `__velquarin_complete velquarin "<current word>" x`, and prints COMPREPLY. Each case is checked with UnorderedElementsAreArray and tagged with its name. After the loop, the test checks that `work/pwned` does not exist under the home. That needs `<filesystem>` and a `Path` helper on ShellHome, which I must confirm exists or add. I also need to confirm that UnorderedElementsAreArray is visible unqualified in this file.

Zsh and fish get the `--flag=value` case too. In zsh I feed `velquarin connection get --file=no` through the existing zpty driver and expect exactly notes.txt. In fish I install the script where the help text says and run `complete -C` on the same line. Fish reports the whole token, so the expected candidate is `--file=notes.txt`. If either shell's script does not yet split at `=`, it needs the same change as bash.

The tests should pin down that each quoting form resolves to the subcommand config and offers profile. They should also pin down that the escaped-inside-double-quotes form offers nothing. Both an opened quote in the current word and a quoted program name must still complete. The split `=` value must complete as a file, and the line of command substitutions must give no candidates and create no file.